Every file that goes through a template filter in a run gets its own new script engine, loaded with the run's parameters. Making the engine and its globals costs more than most templates do. Template filters of one run should reuse a single engine. Each template's own declarations must still stay its own, and every template must still see the run's variables.

Today TemplateFilter owns its QScriptEngine through a unique_ptr, and FileProcessor::initSrc makes a new TemplateFilter and calls setVars(m_run.parameters) for each source file that uses the "template" filter. So every file pays the cost of building an engine and its globals. I'll switch the filter to a shared_ptr and add a constructor that takes an existing engine, plus an engine() accessor. FileProcessor keeps one m_templateEngine per run, made lazily the first time through a TemplateFilter with the vars set. That means initSrc can no longer be const.

Sharing is only correct because each template runs as a function of its own, so its var and function declarations stay local. A global it assigns without "var" will be seen by the templates after it, and I'll document that in the class comment. The test should process a template with a var and a function in one filter, then check through a second filter on the same engine that typeof gives undefined for both while ImageCount still resolves.